The per-shape text that the engine reads and sends over the render protocol carries each paragraph's first-run font size and bullet, but not its font name. Consumers such as the slide renderer and our check against LibreOffice therefore cannot tell which font a paragraph starts in. That is a real gap for decks with mixed and theme fonts. Please carry the font name of each paragraph's first run through the protocol, encoded and decoded in one place. Any font name must survive the round trip intact, and malformed input must still be rejected.

Today each shape travels as exactly five words: path, cell, name, text, and a paragraphs word. The paragraphs word joins "size:bullet" items with commas. PageTextFromWords rejects any word count that is not a multiple of kWordsPerShape. It then reads the paragraphs back by splitting on ',' and then on ':', using a small Split helper that ReadPath also uses for dots. ParagraphLook has only size and bullet, so the font never reaches the wire.

The obvious step is to extend the packed item to "size:font:bullet", but that breaks on real font names. The protocol cannot promise that a face name is free of commas or colons, and I don't want to invent an escaping scheme. The protocol already carries arbitrary strings, such as a shape's name and text, as whole words. So the clean move is to give each paragraph its own words. The fifth word of a shape becomes the paragraph count, and three words follow for each paragraph: the size as Decimal, the font, and the bullet. The header comment describing the format needs to say this. The record no longer has a fixed width, so the modulo check goes. Instead I walk with an index and check that at least kWordsPerShape words remain before reading a shape.

Parsing the count needs care. I parse words[i + 4] as a size_t and, after the five shape words, require that the remaining words divided by kWordsPerParagraph are at least the count. Dividing the remainder, rather than multiplying the count by three, means a huge count cannot overflow and slip past. Each paragraph then parses size as double and bullet as int, and the font is taken verbatim. An empty font is a legal word, because the engine leaves it empty when a paragraph has no first portion. If any paragraph field fails to parse, the whole decode fails, as it does now.

With the paragraph splitting gone, Split has only one user left. I'll inline the dot walk into ReadPath and drop the helper and the algorithm include. The behaviour should stay the same. An empty path word still fails, because its single empty piece will not parse as an int. The loop always pushes at least one index before returning, so the final non-empty check becomes true. Negative or non-numeric indices still fail.

Elsewhere, ParagraphLook gains a font string between size and bullet. Its defaulted equality then covers the font too. Aggregate initialisers that list size and bullet positionally must be updated; ReadParagraph is one, and I'll set the font from the first portion's CharFontName next to CharHeight. Other construction sites in the project probably need the same treatment, and I'll look for them. On the test side, the comparison against LibreOffice should read the first run's Font.Name and report a disagreement when the fonts differ. It should do this only where a size was read and the paragraph isn't empty, mirroring the size rule. Adding decks with numbered lists, tables and theme fonts gives that comparison something to catch.

For a unit test of the codec, I want round trips to pin down several cases: a shape with zero paragraphs, several shapes in a row, font names containing commas, colons, spaces and non-ASCII text, and an empty font. Decoding should fail on a truncated shape with fewer than five words, on a count larger than the remaining paragraph words allow, on a very large count, on leftover words too few to form a shape, and on a bad size or bullet.